Pressing Enter or Esc on a form does nothing special today. A button marked Default should be clicked by Enter, and one marked Cancel by Esc, the way dialogs are expected to behave. Controls that use those keys themselves must still receive them.

Right now the key-down path in TWinControl::WndProc calls KeyDown and then only handles Tab for focus navigation. Enter and Esc reach the focused control and nothing else, so a form's Default and Cancel buttons never fire from the keyboard. I want the form to decide this, so I'm giving TForm a DialogKey(key) that walks TabOrderList(). It picks the first TButton that CanFocus() and whose Default() matches Enter or whose Cancel() matches Esc, calls Click(), and returns true. Skipping buttons that can't focus keeps hidden or disabled ones from firing. The form source now needs the button header.

WndProc calls it only for WM_KEYDOWN, not the sys variant. It does so after KeyDown has run and left the key non-zero, and only when the control's new virtual WantsKey says no. A multi-line edit can then keep Enter for itself. When DialogKey returns true, the message is consumed. A test should pin down that Enter clicks the Default button, Esc clicks Cancel, and a handler that zeroes the key blocks both.